The afford command does all its work in one long function. It parses the options, reports each refusal in its own way (some through the usage path, some written straight to stderr with the refused exit code), solves, and builds its JSON by hand-concatenating strings. The compare, plan and schedule commands are moving to one shared way of describing and reporting refusals and of writing JSON. Afford should follow them, so that its errors and exit codes stay consistent across commands. Rejected values should be quoted the same way as in the other commands' messages.

Today runAffordCommand reads the command line, then fills an AffordArgs while checking each option. It stops at the first problem with either line.usageError(err, ...) or, for years over kAffordMaxYears and for solver failures, by writing a line to err, flushing and returning kExitRefused. After solving it formats four texts and writes either a hand-built JSON line using JsonNumber and JsonString, or the aligned text table. Three kinds of outcome are tangled together: bad usage, refusals in the screen's own message words, and refusals with a computed reason. Each has its own ad hoc path.

The other commands now express this with a Checked<T> that either holds a value or a Refusal, built with Refusal::usage, Refusal::messages or Refusal::reason. line.refuse(err, ...) turns the Refusal into output and an exit status. I'll use the same shape here. readRequest returns Checked<AffordRequest>. The request also carries the compounding text and the cents flag, so later steps don't need the CommandLine. solve returns Checked<AffordRun> holding the values and the AffordResult. writeJson and writeText only format. runAffordCommand becomes a short chain: read, check, solve, check, write. I'd rather not keep usageError calls beside a new type, because the point is that every command refuses through one place. Years over 40 maps naturally onto Refusal::messages({Msg::YearsLimit40}). The solver's failure text maps onto Refusal::reason. Whether refuse produces exactly the old stderr text and kExitRefused for those two cases still needs a look at its implementation. I expect it does, since schedule and plan rely on the same mapping.

The messages change slightly on purpose. Rejected values are now wrapped in single quotes: "unknown --solve 'x'", "unknown --compounding 'x'", and "--N takes a number of 0 or more, not 'x'". This matches compare's "'%1' is not key=value" style, where the old texts used no quotes or double quotes. The check for 0 % years no longer needs the a.rate guard. By the time solve runs, readRequest has already refused a missing --rate, so *a.rate is safe to read there. The missing-entry wording from missingEntryText is kept and now takes the request.

For JSON I'll build a QJsonObject and hand it to WriteJson from the shared json_output header, instead of streaming hand-made fragments. The keys stay the same: principal, rate, years, payment, total_interest, the four _text keys, and rounding set to "cents" only when --cents is given. One thing to watch is that QJsonObject keeps its keys sorted. The key order in the output will probably change from the old hand-written order, and number formatting now depends on how WriteJson serialises. Any test or script comparing exact JSON text needs checking. Consumers that parse the JSON are unaffected.

The text output should stay byte-for-byte the same. It uses the same labels, the same AffordAmountText, AffordComputedYearsText or AffordTypedYearsText, and AffordTotalText calls, now gathered in textsOf, and the cents note when asked. The order of checks in readRequest is also preserved: solve target, numbers, amount limits, compounding, then required options, then years. Which error a user sees first when several are wrong therefore doesn't shift.

Tests should pin each refusal kind to its exit status and stream. That covers an unknown --solve and a bad number as usage errors with the new quoting, --years 41 producing the YearsLimit40 message as a refusal rather than a usage error, and a 0 % solve for years naming the zero entry. They should also pin the JSON keys and values, the presence of rounding only under --cents, and the unchanged text table.